The program needs a way to keep a database connection from changing its file while still letting it read. Today any write simply goes through. When a write is refused, the user should see a clear reason, not SQLite's generic authorization message. The refusal must also survive the connection being closed and reopened.

Right now Connection opens a handle, and check() turns any error code into a DbError built from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Dataset::runWrite does its own errmsg lookup. Nothing can hold writes back on one connection while reads carry on. I want to put a SQLite authorizer on the handle that denies inserts, updates, deletes, schema changes, ATTACH and virtual-table changes, and lets reads, transactions and pragmas through. That beats opening the file read-only, because it can be switched on and off without reopening and the connection stays the same. I store the reason in m_writeRefusal and install the authorizer again in open(), so the refusal outlasts a reopen. An empty reason removes the authorizer.

A denied statement comes back as SQLITE_AUTH with a generic message. So I add errorText(rc), which gives the stored reason for SQLITE_AUTH while a refusal is set, and otherwise gives the same text as before. check() and runWrite then use it. Other places that read sqlite3_errmsg directly probably need the same look. A test should show that a refused insert throws with the reason, that a select still works, that the refusal survives close and open, and that clearing it lets writes through again.